Signing and verifying several blobs in one call is not covered today. CryptSignMessage and CryptVerifyDetachedMessageSignature accept an array of blobs that should count as one piece of data, and empty blobs may stand anywhere in that array. I want a test that pins this down. A detached signature made from any split of the same bytes must verify against the whole data. It must fail against different data. It must also verify when the same split is passed back to the verifier. This matters because the way the blobs are joined is about to change.

Today both entry points build the data the same way. Concatenate copies every non-empty blob, in order, into a fresh Bytes. A read-only BIO over that copy is what gets signed or digested. Most callers pass a single blob. One caller is the signing helper in the crypto layer, which always hands over one blob. For them the copy is pure overhead. I plan to return a view instead: the caller's own memory when exactly one blob has bytes, no data when none do, and a joined copy only when two or more have bytes. The BIO helper then takes a span rather than a vector. That creates several branches that are easy to get subtly wrong, such as picking the wrong index for the single filled blob or mishandling a trailing empty one. I want a test that fails if any of those branches changes what gets signed.

I choose the splits of "abc" to reach each branch and each position of the empty blob. The split {ab, empty, c} has the empty blob in the middle and needs a real join. The split {empty, abc} goes down the single-filled-blob path with that blob not first. The split {a, bc, empty} has the empty blob last and still needs a join. The all-empty case falls to the BIO helper's static byte and would need whole data of its own, so I leave it out rather than muddle this test.

Each split gets three checks. First, the detached signature verifies against the whole data through the fixture's Verify helper, which probably returns zero on success. Second, it fails against "abd", so a digest that ignores part of the data cannot pass. Third, CryptVerifyDetachedMessageSignature verifies it when given the same parts, which covers the verifier's own join. A small lambda builds the pointer and size arrays from a list of Der parts, so signing and verifying use identical inputs. SCOPED_TRACE on the part count tells the two-part split apart from the three-part ones in a failure.

The setup follows the neighbouring tests. It installs a Person certificate into the current user's MY store and takes the first certificate found there. The hash algorithm is the key's own algorithm OID, which the signing code probably maps to a digest. The signer certificate is included in the message. The output buffer is a fixed 8192 bytes, which should be ample for one certificate and three bytes of data. The size is read back after signing. The context is freed at the end.